The benchmark suite has no coverage of the C API, so its overhead relative to the C++ interface is unmeasured. Add benchmarks for the C API that run against the same 200 MB sample archive the other benchmarks use, honouring OSTREL_BENCH_SAMPLE when it is set.

Today `sample_path()` sits in an anonymous namespace in one benchmark source. It returns the file named by OSTREL_BENCH_SAMPLE if set. Otherwise it builds a scale-7 sample archive, about 200 MB, into a function-local static `TempFile` and returns its path. Because of the anonymous namespace, only that translation unit can reach it. A C API benchmark in its own file would have to copy the generator. That would build a second 200 MB archive and could drift from the shared one. I'd rather share the one lazily built sample, so I'm moving `sample_path()` out of the anonymous namespace into `ostrel_dat::bench`. I'm declaring it in this shared header with a comment about the environment variable. The page-cache helper and the other internals stay private.

I'm also declaring `register_c_api_benchmarks()` next to the other register functions. Its definition still has to be written, and the main registration probably needs to call it. A test run should check that with OSTREL_BENCH_SAMPLE unset the archive is generated only once, even when both files ask for it.